The right-click menu of the player window has two problems. After playback reaches the end, or after Stop, the "재생" item is greyed out or does nothing, because no file is loaded anymore. Users expect it to start the last entry again, the same way the control bar and other play buttons should. Some items also list the wrong shortcut keys. The size items suggest that S and 1 set 50% and 100%, but S stops playback. The A-B loop items name I and O, but the keys that set those points are A and B. Labels should match the real keys.

Right now buildContextMenu wires the play/pause item straight to MpvCore::togglePause. It enables that item together with stop, previous, next and mute only when hasMedia is true. After the end of a file, or after Stop, libmpv holds nothing. So the item is disabled, and even when it is enabled, toggling pause on an empty player does nothing. The Transport header's connectView has the same direct hookup for the views' play, play/pause and seek intents. All of them share the same gap.

The fix is to route these through the window, which knows the last entry. I'm adding requestPlay, requestPlayPause and requestSeek on MainWindow. connectView becomes templated on the window type and connects to them. The menu item connects to requestPlayPause as well, so that every surface behaves the same way. Patching only togglePause in MpvCore is the wrong place for this, because the core doesn't know the queue or the restart position. The window also has to set a restart token so that onFileLoaded seeks to the requested start and skips restoreResumePosition. Otherwise the resume position would override an explicit restart. For enabling, playPause gets its own rule: enabled if hasMedia or canRestart(). The other four items keep depending only on hasMedia, since stop, previous, next and mute mean nothing without a file. I'm leaving a short comment in the menu code explaining why "재생" is enabled when nothing is loaded.

The label fixes are small but worth getting right. The size items drop "(S)" and "(1)", because no key sets a size, and pressing S actually stops playback. The A-B items change from I and O to A and B, since I shows the position. I'm adding a short comment on each so nobody "restores" the old hints. The item text should stay the same otherwise, so translations or habits aren't disturbed.

Edge cases: when the queue is empty or was never played, canRestart should be false, and the item stays disabled as before. If a load fails, onLoadFailed clears the restart token so a stale restart position doesn't carry over to the next file. A test should check four things. First, after Stop the context menu's play item is enabled whenever a last entry exists. Second, triggering it loads that entry from the start rather than the resumed position. Third, the other transport items stay disabled with no media. Fourth, the shortcut labels read as given.